When the event loop closes an outgoing connection, its user learns that the connection ended but not why. A refused connect, a connect that times out, a failed or timed-out TLS handshake and a rejected server certificate all look the same as a connection the user closed on purpose. Clients need to tell these apart so they can keep accurate failure counters and write useful log lines, including the TLS library's error code. They also need to avoid counting a connection they gave up on themselves as a server failure.

Today close_connection only clears EVL_SOCK_OPEN and notifies the user through on_connection_closed. It keeps no cause. report_tls_failure reads ERR_get_error, turns the code into text for a log line and then clears the error queue, so the code is gone afterwards. check_deadlines knows which timer fired but only reports it. The loop has the information in scattered places and discards all of it by the time the user is called back. I'll store a small cause field and the first TLS error code on evl_socket, and read them back under the socket mutex through evl_get_failure.

Deadlines already know their cause, so check_deadlines sets the field directly: EVL_TIMER_CONNECT sets connect-timeout, and the handshake deadline probably gets the same treatment. Every other cause is worked out once, when close_connection sees the socket still open, from the state the socket is left in. A certificate that fails SSL_get_verify_result counts as a verify failure even if the user already lingered. Otherwise a lingered socket counts as no failure unless its TLS pump failed, which is why I need a flag for that case. A socket still CONNECTING is a connect failure. A secure socket whose SSL_is_init_finished is false is a handshake failure. Listening and incoming sockets report none. Working the cause out at close time is simpler than setting it on every error path. It also keeps the first cause: a late second close finds the socket already not open and does not overwrite it.

Tests should cover a refused port, a connect timeout, a server that drops the connection during the handshake, a bad certificate, and a connection the user lingered on, which should read as none. They should also check that tls_error is non-zero only for a failed pump.